The player tests today exercise scripts one at a time against a hand-made setup. Nothing checks that, in a real built level, the pieces work together. We want an end-to-end test in which the game goes to the main room for area 1, level 2, and the builder lays the whole level. The room's own player should then fall onto the start chunk, run right under a held touch, jump with a second finger, and land again. Touches should become input only through the controller's own step, and no script error should be raised along the way.

The existing GamePlayer tests, such as the one about a missing player, call scripts like vnx_Script_gainOxygen directly on the controller and check LastErrorText. That is good for single behaviours, but it never runs the actual flow. The room transition, the builder, the controller's Begin Step turning touches into flags, and the player's own step reading them are never tested in one sequence. A regression in how those parts connect would slip through, so I want a test that drives the game through rmMain like a real run.

Setup follows the same pattern as the other tests. I start the runner, install the fakes, and find objControlerN. I run scrInitialize with initTimes at 0 and set area 1, level 2, hardMode -1 and firstBoot 2. Then I reseed with a fixed seed so the level layout is deterministic, and do room_goto rmMain for one frame. After the room change the controller instance may be a new one, so I look it up again. I set the GUI transform to identity so touch coordinates in device pixels equal GUI units; otherwise the on-screen button regions would not line up with my touch points.

The builder only lays a piece per step while its end is near the view. Waiting for that frame by frame would be slow and would couple the test to camera movement. Instead I move the camera far down with camera_set_view_pos and call scrBuilder directly until endReached is 1. The loop is capped at 400 iterations so a broken builder fails the test instead of hanging it. A level should have many walls, so I assert more than 240. The wall object's collision setup is still missing: its solid parent and square mask are not in place. So for each objWall_n I put a subparentSolidWall block at the wall's x and y minus 8, filling its cell. That keeps the player's collision honest without waiting for that definition.

Next comes the fall. I step frames until grounded is 1, capped at 600. The landing height should be below the nine lead-in rows, meaning greater than 704 + 9*16. Since the fall speed peaks at 7 px a frame, it should take more than 60 frames. firstLand should become 1, showing the landing cue ran.

For running, a touch at (0, 70, 250) should accelerate xsp by 0.2 per frame, read one frame late. I round each sample to one decimal and expect the sequence 0, 0.2, up to 1.4. The player should move right more than 4 px while y stays at the ground value. For jumping, a second finger at (1, 140, 250) is read after two frames. ysp should be -4.4, grounded 0 and spinJumping 1. During the air phase I track the highest point, expecting at least 45 px above the ground and more than 40 frames airborne, within a 300 frame cap. After landing I lift finger 1 and step a frame. airstatus and spinJumping should then be 0, and the error text must still be empty.

This probably needs helpers the fixture may not have yet: Touch, Lift, Block, Count, an indexed Find, Num, Builtin and CallBuiltinNamed. Each needs a look and may need adding. The exact expected numbers are what make the test meaningful, so I keep them tight instead of loose ranges.